Number-to-text formatting is duplicated across the code. The cfb message code has its own hex helper and a local to_chars decimal path. The symbol document writer and the companion's decimal text have their own copies too. Each copy can drift from the others. One shared way to write decimal and hexadecimal digits is wanted, so every output formats numbers the same way.

Today MessageArgument::append writes hex placeholders through detail::append_hex with upper-case digits and the placeholder's width. Decimal numbers go through a 24-byte buffer and std::to_chars. The cfb name quoting borrows that same detail::append_hex with lower-case digits. The symbol document writer has its own append_integer and hand-rolls the \u00XX escape. I'll move hex and decimal writing into src/common as common::append_hex and common::append_decimal. Message output then calls those and drops its charconv include. The hex enum and helper leave message.hpp, and the name quoting switches to the common header.

The common append_hex has to keep the old behaviour exactly. That means zero-padding to at least the width, at least one digit for zero, and a choice of case. Message text must not change. A test should cover hex with a width smaller and larger than the digit count, a zero value, and decimal output of the largest 64-bit number.